The address grammar (whether a text is a cell reference, the reading of addresses typed with a Chinese input method, and the quoting of sheet names) lives only inside the formula insertion module. Dialogs declared as data need the same rules. They should share one grammar with formula insertion rather than keep a second copy that can drift from it.

Today this header declares is_reference, typed_address and sheet_ref in the formkit namespace. Their implementation is a block of helpers in an anonymous namespace in another file: codepoints, letters_at, row_number_at, cell_at, area and looks_like_reference. That file is tied to formula insertion, so the dialogs that read addresses typed into a field cannot reach the rules without duplicating them. I am moving the grammar into a vcore header of its own. That header also gains typed_cell for single-cell input and a note about the input method's ‘’ quotes around a sheet name.

In this header I replace the three declarations with using-declarations. Formkit code and the tests exposed through the class keep calling the same names unqualified, so no call site needs renaming. quote_argument and is_expression stay here because they belong to the formula language. The tests should still pin down the earlier cases. Absolute forms like $A$1 and $A:$C, and any address after a sheet name, count as references. Bare Q1, FY2024 and B$2 do not. Full-width forms convert, and sheet names are quoted when needed.